The test HTTP server can only answer with a fixed, whole body. It cannot honour HTTP range requests, and it cannot hold back the tail of a file. Because of that, there is no way to test how network streams, such as Ogg over HTTP, learn their true length. One case is reading the end of the file when the server supports ranges. The other is waiting for the full download when it does not. I want test handlers to see the raw request and to serve a file with optional range support and a delayed tail.

Right now TestHttpServer::Accept reads the request into a local string, pulls out the path between the first two spaces, and passes only that path to the handler. The headers are dropped there, so a handler can't tell whether the client sent a "Range: bytes=" header. Changing the Handler signature would ripple through every existing test. Instead I'll keep the full request in a thread_local string, set on the connection's thread just before the handler runs, and expose it through a static TestHttpServer::Request(). Each connection runs on its own thread, so the thread_local keeps concurrent connections apart. For a raw server the request is never read, so it stays empty.

On top of that I'll add a free helper, ServeFile. When `ranges` is set and a Range header is present, it parses either "first-" or "-count". Both are clamped to the body size with std::min, so an oversized suffix or an out-of-range start can't underflow the arithmetic. It then answers 206 with a Content-Range of first through size minus one, and the remaining bytes. Otherwise it sends a 200 with Content-Length and all but the last `heldBack` bytes. It waits on `release` through WaitUntil with a 5 s cap and then sends the tail. A test that never releases still finishes. The parse is simple: it assumes a single open-ended range and doesn't handle "first-last" forms. That is enough for the length probe.

The header will need declarations with defaults (no holdback, always released). Tests should cover two cases. With ranges, a net Ogg reports its true length and file size before the tail arrives. Without ranges, the length is unknown until the download sync fires, and after that it is exact and seekable.